The skin generator draws the main window, list, drop-down, seek bar and bitmap button faces, but it has nothing for the folder dialog. That dialog needs small 16-pixel pictures for its new-folder and delete tool buttons, each with a greyed disabled form, and glyphs for its OK and Cancel buttons. Today these have to come from somewhere else or go without. I want the generator to draw them in the same flat style and palette, written as PNGs into a given folder. It should run as `qelo_make_skin folderdialog FOLDER`, the same way as the other resource sets.

Right now the generator has one writer per resource set. The main program picks a writer by the first argument from its mode table, and the usage message lists the mode names. Each writer takes a folder, draws small Picture objects with cairo helpers such as FillRounded, StrokeRounded, FillRect and SetColour, and chains the results into one bool so that a single failed write fails the whole run. The folder dialog has no writer, so its pictures are simply missing.

I'll add a folder-dialog writer in the same style. It needs four tool-button images (new folder, delete, and a disabled form of each) and two button glyphs. The new-folder picture is a folder drawn as a tab plus a rounded body, with a round green badge at the lower right holding a white plus. Delete is a red cross. The disabled forms keep the same shapes but swap the colours for two greys, an ink tone and a lighter fill. A single enabled flag on each drawing function covers both forms, which is simpler than keeping separate enabled and disabled drawings. The two variants then cannot drift apart in shape.

I'll pull the cross out into a small Cross helper that takes an inset, a line width and a colour. Delete and Cancel both use it, with slightly different insets and widths so the glyph reads a little lighter on the button. OK is a round-capped, round-joined check mark in the same green as the badge. I'll name the colours as constants next to the drawing code, following what I take to be the file's habit.

The choice of PNG writer matters for the glyphs. The tool pictures use the ordinary WritePng. The OK and Cancel glyphs sit on a classic button face, so I'll write them with WriteKeyedPng against that face colour, 0xD4D0C8. Plain transparency could fringe the anti-aliased edges against a face the dialog can't blend with. I should check that WriteKeyedPng really means "flatten onto this colour" the way the glyphs need. The tool-button pictures may also need keying, depending on what they're drawn over; for now I'm leaving them as plain PNGs.

The writer builds file names from the folder plus a slash: newfolder.png, newfolder-disabled.png, delete.png, delete-disabled.png, ok.png and cancel.png. It chains the results with `&& ok` after each call so every file is still attempted when an earlier one fails. Beyond that, the header needs a declaration with a comment naming the files. The main program needs a "folderdialog" entry in its mode table, and the usage string should list the new mode. Whatever loads these resources in the dialog has to use exactly these names, so I'll look at that next.

For testing, I'd run the new mode into a temporary folder and check that it exits with success and that all six files exist as 16 by 16 PNGs. Comparing each disabled picture with its enabled form should show the same shape in different colours. For the keyed glyphs, the corner pixels should come out as the expected keyed background. A run into a folder that doesn't exist should report failure, as the other modes presumably do.